The test server serves every record and device-playback URL from one fixed media file, so streams don't match a record's duration and seeking can't be checked. Each record and each requested device span should get media of the right length with a key frame every second.

The captcha fixture draws its text with ffmpeg's drawtext, using a font path held in a file-local constant. The record media I am about to generate lives outside this class. It probably also needs drawtext, for example to stamp a time on each frame, and it needs the same machinery to run ffmpeg recipes. Copying the font path into a second place would let the two drift apart. So the path becomes a public static constexpr on MediaFixtures. Recipe and make also become public, so other code can run ffmpeg over its own recipes, side by side, and block until they finish. The captcha code then reads the shared constant. Its behaviour is unchanged: if make fails, for instance because the font is missing, it still returns the fallback picture.

Other code has to follow. Record entries point at paths built by the new record routes. Device playback rejects an etime before stime and returns a URL for the span. Seed data exposes each record's duration. The old HLS record probe no longer applies. A test should check that every seeded record, a seeded device span and an unseeded span all last the expected number of seconds. It should also check that a seek lands on a key frame at the second asked for.